The batch list reads every batch into a full record set of variants before it can show anything. With many batches this is slow and takes a lot of memory, even though the list only keeps each row's texts. Reading field definitions in key order also relies on the ID column, which a database supplied from elsewhere may not have, so Field1..Field11 can come back in the wrong order. Some callers also need to run a query and handle a failure themselves, without the log line and critical message box. The list should load cheaply and field order should hold in any database.

Today the database header offers one way to read rows: Connection::Query, or OpenRecordset on top of it. Both collect every row into a RecordSet, probably one QVariant per cell. OpenRecordset also reports any failure with a log line and a critical box titled with DatabaseSource(). That suits small lookups such as the duplicate check in the new-batch dialog. It is wasteful for the batch list, which selects six text columns for the batches in the exported state or for those outside it, and only wants their UTF-8 bytes.

My plan is to add a row-by-row read next to Query. Connection gets a QueryText method that steps the statement and passes each row to a callback, with nothing built up in between. The row reaches the callback through a small wrapper over the sqlite3_stmt, so the header needs only a forward declaration of that type and no sqlite include. The wrapper gives each column as a std::string_view of its text: numbers as their decimal text and Null as empty, with a separate isNull so Null can still be told from an empty string. The view points into the statement, so it is valid only inside the callback. I will document that, and the batch list copies the bytes into its own compact buffer as each row arrives. I prefer a callback over an iterator or cursor object because it keeps the statement's lifetime inside one call and leaves no way to hold a row past its step. A free OpenTextRows mirrors OpenRecordset, with the same report on failure, so callers keep the familiar pattern.

For callers that want to deal with errors themselves, I will add QueryRecordset. It does what OpenRecordset does but shows no box, returning false and putting the error text in the pointer it is given. OpenRecordset can probably be built on top of it.

Field order gets a shared ORDER BY expression. It casts the text after the fifth character of FMField to an integer, which is the number in "FieldN", and then uses FMField itself to break ties. Field2 then sorts before Field10 without needing the ID column. The comment that describes T_FMField needs updating to say the ID is the field number only where the table has it. The places that now sort by ID still need a look so they can use this expression.

Tests should cover these points. A T_FMField without ID, with rows inserted out of order, reads back as Field1..Field11. QueryText gives Null and empty as empty text, with isNull true only for Null. Integers come back as their decimal text. The callback runs once per row and never for an empty result. QueryRecordset fills in the error for bad SQL and shows no box, and OpenTextRows returns false on a failing query.